The test broker's mosquitto log is written into its own temporary directory, so it is probably lost once a test ends. When a test fails there is nothing left to show what the broker saw. The log should survive the test in a known place, one file per broker port.

Right now `Broker::starten` launches mosquitto with its config from `ordner_` and sends output to `ordner_ + "/mosquitto.log"`. That directory is presumably a per-test scratch folder cleaned up afterwards, which would take the log with it. I want the log in a fixed location that outlives the test. A compile-time `ZPK3X_TEST_LOGS` path seems the natural choice, and the build setup still needs to define it. Several brokers can run at once or one after another, so a single file name would mix or overwrite their output. Naming each file `mosquitto-<port>.log` keeps them apart, because every broker has its own `port_`.

The directory may not exist yet, so I call `::mkdir` with 0755 before spawning, which needs `<sys/stat.h>`. I deliberately ignore its result: when the directory already exists it returns an error, and that is fine. If the directory cannot be created, the log may simply fail to open. The readiness wait on `port_` and `tlsPort_` stays unchanged. A test should start a broker and check that the log file for that port exists under the log directory after the test finishes.